The shared controller-kind header defines one numbering for the controller's modes: loader 9, fixed loader 10, application 11. The legacy program numbers them differently: 9 is the loader and 10 the application. So a single shared enum misleads whichever program it does not fit, because 10 means a different mode in each. Each program should use its own numbering, with nothing ambiguous left in shared code.

Right now the shared header exposes an enum ControllerKind with KindNone, KindLoader, KindLoaderFixed and KindApplication. Both programs include it. The legacy source sidesteps it with its own private constants kLegacyLoader and kLegacyApplication, and the legacy tests compare against bare 10 and 9. Nothing stops main-program code from comparing against the wrong value. I'm reducing the shared header to KindNone alone, as a plain constexpr uint8_t, plus a comment saying why. Each program then gets its own header: MainKinds.h with MainKindLoader, MainKindLoaderFixed and MainKindApplication, and LegacyKinds.h with LegacyKindLoader and LegacyKindApplication. Each program's files include only their own header. I'm not keeping the enum with a legacy alias, because that keeps the wrong meaning for 10 visible everywhere.

This programming test belongs to the main program, so it switches its include to MainKinds.h. It also renames KindApplication to MainKindApplication, both in its assertions and where it seeds the state before the cable-out case. Every other main-side user needs the same rename: the discovery tests, the server tests, kindForIdentity, isApplicationKind, isLoaderKind and ReadVersion's fixed-loader check. Since ControllerKind stops being a type, I should check for any remaining uses of it as a type. The tests should still pin each USB identity to its kind in each program, and the legacy tests should compare against the named constants rather than literals.